Two test files carry identical copies of the same fixture scaffolding. One copy lives in the window tests' TemporaryFolderTest, the other in the scripted-services tests' InTemporaryFolder. Each copy runs the test in a fresh temporary working folder, resets the pattern store around each test, and has helpers to write bytes, read bytes back, and encode lines in code page 932 with CR LF endings. Any fix or extension has to be made twice and can drift. The wanted outcome is one shared fixture that both suites use, with the same behaviour as today.

Right now the window-test TemporaryFolderTest derives straight from gtest's Test and manages its own state. It holds a QTemporaryDir and the previous working path. SetUp checks that the folder is valid, switches into it with QDir::setCurrent, and calls PatternStore::Reset. TearDown resets the store again and restores the old folder. It also defines WriteBytes, ReadBytes and Cp932Lines. Cp932Lines uses rt::EncodeCp932, flags any line that cannot be encoded with EXPECT_TRUE, and appends "\r\n" after each line. InTemporaryFolder in the other suite repeats all of this word for word and adds only the message-box service hookup.

I'm moving this into a common base, testsupport::TemporaryFolderTest, in a support header that both files include. The window fixture can then keep its name and simply derive from the base. It keeps only what is specific to it: FlushDeletes, which sends the posted DeferredDelete events, and WritePatternFile, which still calls the inherited WriteBytes and Cp932Lines. It no longer overrides SetUp or TearDown, because the base does that work. InTemporaryFolder does override them, so it must call the base SetUp first and then install the message boxes. On the way out it clears the service first and then calls the base TearDown, so the ordering matches what it does now. The helpers need protected access so subclasses can use them. The folder state can stay private in the base.

Most includes in both files become unnecessary, and gtest, QDir and the others now come from the support header. I still need to check whether WritePatternFile depends on default_patterns or textfile, which might have been reaching it indirectly. The support file also has to be added to the test build. No new tests are needed. The existing suites pin the behaviour down: each test gets a fresh folder, the working directory is restored afterwards, the pattern store is reset, and the code page 932 encoding is unchanged.